Today the installer asks for a disk whenever a volume cannot be opened, and it keeps asking. That happens even when the volume exists but cannot be read, such as a directory, a device or a file without permission. It also happens for a volume number past the last one the kit has. In those cases no disk will ever help. The read that needed the volume should fail instead of prompting forever.

The installer should also check each file against the kit's SHA256.SUM when the kit has one.

Right now DiskRequests::open_failed treats every failed open the same way: it asks for the disk, once per attempt, with no limit. The open_failed callback already receives the disk number and the error. So I can split "not there" from "there but unusable" by the error and keep prompting only for the first. For the second, and for any disk number past the kit's volume count, it should return so the read fails. To know the count, DiskRequests gets a volume_count field, filled from the catalog through the shared volume_count helper that now lives in kit/extents. I put that helper where both tools can reach it instead of recomputing the count here.

Before the file table is read, volume_count is 0, and that must mean "no limit", not "every disk is past the end". For the digests, I add a vector on InstallState in catalog order. It holds "" for a file the SHA256.SUM does not list and is empty when the kit has no such file. Code that reads it probably has to check its size before indexing. Tests should pin down three things: a missing volume prompts again, a directory or permission error fails without a prompt, and a disk one past the count fails.